The Windows process-backend test program carries its own machinery for starting a copy of itself as a child that holds memory until released: the pipe setup, the one-byte "ready" handshake, the wait-for-stdin-to-close loop, and the helpers that find the test program's own image and detect wine. Other Windows test programs need the same kind of child and the same wine check, and copying all of this into each one would let the copies drift. The child helper and these small checks should be shared across the test programs, with this test behaving exactly as before.

Today this test file defines everything locally. In its anonymous namespace it has `underWine`, which looks in ntdll for a `wine_get_version` export, and `ownImage`, which reads the program's path with `GetModuleFileNameW` into a `MAX_PATH` buffer. It also defines the `Child` struct, which creates two inheritable pipes, clears inheritance on the parent's ends, and starts this program again with `--child <mode>` and its stdin and stdout set to the pipes. The destructor closes the write end, waits up to 10000 ms, and terminates the child with code 3 if it is still running. `ready()` reads a single byte and expects 'r', and `running()` does a zero-timeout wait. The child side, `childMain`, writes that 'r' with `WriteFile` and then reads stdin until it closes.

None of this is specific to process enumeration. Any Windows test that needs a live, known process, for example for volumes or services, would have to copy the struct and both halves of the handshake. The two halves have to agree on the byte and on closing stdin as the end signal, so keeping them in one place matters more than keeping them short. I'll move `Child` into a shared test header, `child.h`, in the `vbtest` namespace, along with two child-side calls, `tellReady` and `waitForParent`, so the protocol lives next to the struct that reads it. `childMain` keeps only what belongs to this test: allocating `HeldBytes`, touching every page, and checking a byte on exit.

`underWine` and `ownImage` are useful beyond child processes. Wine-versus-Windows differences come up in many checks, so they go into `check.h` rather than `child.h`. That header's own comment already says it tells wine apart from Windows. It now needs `<windows.h>`, and I'll guard `WIN32_LEAN_AND_MEAN` and `NOMINMAX` with `#ifndef` so a file that defined them first doesn't get a redefinition warning. `NOMINMAX` also matters because `check.h` is included before the platform headers and the standard headers, and stray `min`/`max` macros would break them. `ownImage` keeps the same `MAX_PATH` buffer and length handling, so long paths are truncated exactly as before. That isn't new, but it's worth knowing.

I could have given `Child` a callback for the child's body instead of separate ready and wait calls. But the body here has to run around the two steps, while it holds memory, so two plain calls read more clearly.

In this file I'll add using-declarations for `Child`, `ownImage` and `underWine`. The existing calls in `imageMapsToDrivePath`, `terminateEndedProcess` and `emptyWorkingSets` can keep their current form or be qualified with `vbtest::`. Either resolves to the same function, since the local definitions are gone and nothing is ambiguous. I still need to check that `main` dispatches `--child` the same way, and that the shared `Child` builds the same command line and still exposes `pid`, `process`, `ready()` and `running()`, because the cases use all four. `wideOf` was used to build the command line here, so `child.h` probably needs it too, and its include list needs a look.

For testing, no new case is needed. This is a move, so the existing cases are the pin. The child must still report ready only after touching all of its memory, so `workingSetBytes` and the empty-working-set check still see at least `HeldBytes`. It must still end when the `Child` is destroyed, and `terminateEndedProcess` must still see a raw `TerminateProcess` on an ended process succeed under wine and fail on Windows. If these pass unchanged on both, the shared helper is a faithful copy and other programs can start using it.